Moving some of the object device's member functions, such as the store-marker and sweep code, into another source file fails at link time. The busy-retry helper only works inside the one source file that defines it. Every part of the device should be able to use the same retry behaviour.

Today `Retried` is a member template, declared in the header but defined only in the device's source file. Each call with a lambda creates a new instantiation, and that only works where the body is visible. I want to move `ReadStoreMarkerId`, `PlaceStoreMarker`, `SweepIfDue` and `SweepTemporaryCopies` out of this file, along with the marker constants `kMaxMarkerBytes` and `kMarkerLookSeconds`. Once they live elsewhere, their lambda calls would have no definition to link against. Putting the template body in the header would expose `session_`, `Busy` and the pause logic. Explicit instantiation cannot name lambda types.

So `Retried` should take a `const std::function<ObjectReply()>&` and have one ordinary definition. Type erasure costs little next to a network request. A lambda passed in becomes a temporary that lives for the whole call, so callers do not change. I also need to add `<functional>`.

The body stays as it is: the `sessionLock_` guard and the doubling pauses up to `kBusyTries`. A test should check that busy replies are still retried the same number of times, that a marker read and write from the new file both work through `Retried`, and that the build links.